Several window tests each build their own Session and main window, then tear them down by hand in a fixed order: window first, then session. The picking test should stop repeating this wiring and share one common setup and teardown with the other window tests, so the order cannot drift between them.

PickingTest is a plain QObject. It holds its own m_session and m_window. In init it builds a Session from Session::Paths with the cue recorder and opens the main window with openMain. In cleanup it resets m_window and then m_session. The high score, update and main form tests repeat the same lines, and the order matters: the window has to go before the session it uses. Copied across four tests, that order could easily slip in one of them.

I'll move PickingTest onto the shared base, SessionWindowTest. I drop the two members and call openWindow with the same paths and m_cues.get(). Cleanup becomes closeWindow. The code after init keeps using m_window as before: show, activateWindow, waiting for the window to become active, and game(). I'm assuming the base exposes m_window as a unique_ptr to Tmain, since m_window.get() is still called. I'm keeping QTemporaryDir and the recorder here because each test builds different paths. The picking tests should behave exactly as before. The main check is that cleanup still destroys the window before the session.